The test where a failed automatic save starts no countdown blocks the save by creating a folder named Vorelane_AutoSave.vlpf in the shared documents folder, and it never removes it. Later tests in the same run then find that folder in their way. The test should clean up after itself whether it passes or fails.

Today AFailedAutomaticSaveStartsNoCountdownAndKeepsTheResults calls fs::create_directories on Documents() / "Vorelane_AutoSave.vlpf" so the save cannot replace it. Nothing ever deletes that folder. The documents folder serves every test of the run, so any later test that expects an automatic save to succeed, or expects that path to be free, hits a folder left behind. Those failures depend on which tests run and in what order.

I keep the blocking path in a local and put it in a small struct whose destructor calls fs::remove_all. The folder then goes away even when an assertion inside the afterScan loop fails early. A remove_all call at the end of the test body would be skipped on those failures. I use remove_all rather than remove in case the directory picks up contents. The test should still check that no countdown starts and the results stay for asSaveAndClose, asSaveAndLogoff and asSaveAndShutdown. I should also look at whether other tests leave files in Documents().